The main window forgets its docks and layout between sessions. Every start brings back the default arrangement. There is also no way to get the default arrangement back after rearranging, and no place that lists the key and mouse actions. Users want the layout kept across sessions, a view reset, and a keys-and-mouse reference.

Today the TMainForm constructor builds the status bar, person dock and analysis, runs FormCreate and CreateAuxiliaryWindows, and stops there. FormClose releases the project and saves the animation speed and screenshot settings, but it saves nothing about the window's geometry or dock arrangement, so the layout is lost each time. I plan to keep the new layout logic in a separate mainform_layout.cpp. The constructor will call CreateLayoutCommands right after CreateAnalysis, because the reset-view and keys-and-mouse actions need the menus and docks to exist. RestoreWindowState runs last, after CreateAuxiliaryWindows, so every dock it might restore already exists. SaveWindowState goes at the end of FormClose, next to the other settings saves.

The header needs matching declarations: the two actions, their click handlers, a KeyGroups listing, a TKeysForm pointer, and an AnalysisDockSized_ flag. That flag handles one edge case: the analysis dock should get its first width only once, without overriding a restored width. Tests should check three things. Closing and reopening brings back the same geometry and docks. Reset view returns to the defaults. KeyGroups covers every menu shortcut.